The commands fuzz harness spends much of each input resetting its scratch directory. Every input walks the whole tree, even when the previous one wrote nothing. The T: folder is removed and made again every time because only top-level names are kept, and the scratch lives in /tmp, which may be on disk. Every input should still start from the same clean state: empty except for the assign folders and T:, with modes restored and the scratch as the current directory. That state should cost almost nothing when nothing changed, and should be kept in memory where the system offers it.

Today ResetScratch changes into the scratch directory and restores its mode. It then opens it and calls EmptyDirectory with ScratchFolders ("tmp", "run", "data", "program"). Last, it runs mkdir on each of those and on TemporaryDirectory(). EmptyDirectory checks the keep list only at the top level, comparing bare d_name values. When it recurses into a kept folder it passes no keep list, so everything inside tmp goes, including T:, which OpenSystem made inside TMPDIR. The mkdir of T: then has to make it again. All of this happens for every input, whether or not the input touched the file system. Most inputs probably don't, so the walk, the unlinks and the mkdirs are pure overhead per execution.

The first fix is to make keeping path-aware. I'll give EmptyDirectory the relative path it is at and a vector of kept paths from the scratch root. I'll build each entry's path, match it against the list, and pass the list down only into kept folders. Outside kept folders nothing can be kept, so passing nullptr there is correct and cheap. H.kept collects ScratchFolders plus T:'s path relative to the scratch, taken only when TemporaryDirectory() really lies below H.scratch followed by a slash. Inside the loop I'll use dirfd(dir) rather than the raw fd, since fdopendir owns it now. I'm assuming T: sits directly inside a kept folder. If TMPDIR nested deeper, a middle folder would not be kept and the mkdir would fail, so that still needs a look.

The bigger win is skipping the walk entirely when nothing changed. I could compare directory mtimes or stat counts, but mtimes miss writes to existing files and are coarse. Instead I'll use a non-blocking inotify instance that watches the scratch root and every kept folder. It watches for create, delete, modify, attrib, both moves, and delete-self and move-self. Anything an input makes is a new entry in a watched folder, so the first event is enough and deeper changes need no watch of their own. ScratchTouched drains the queue. Any bytes read, including an overflow event, count as touched. EAGAIN means quiet. Any other result, or no inotify at all, falls back to "touched", so correctness never depends on the watch.

There are edge cases to handle. An input may remove or rename a kept folder. The old watch dies with it, so after emptying and running mkdir I call WatchScratch again. inotify_add_watch on an already-watched path just updates it. Then I drain the queue once more, so the reset's own unlinks and mkdirs don't count against the next input. The chdir still runs every time, because an input may have changed directory even without touching files. Restoring the scratch's own mode is covered, since a chmod on a watched directory raises IN_ATTRIB.

Separately, SetUp should pick /dev/shm when it exists, is a directory and is writable, and otherwise fall back to /tmp. That keeps the files churning in memory. H.kept and the first WatchScratch must come after OpenSystem, because T: only exists once that call has run.

A test should pin down the following. After an input that makes nested files, chmods a kept folder, or removes one, the next input sees exactly the kept folders, empty and at mode 0700. T: survives across inputs without being made again, and a removed T: comes back. Inputs that touch nothing skip the walk. Even after a kept folder is made again, a later change is still noticed.